Two test files each carry their own copy of the probe that checks whether a read-only file can be opened for writing. This probe is what captures the known Wine difference when running as root. The copies should become one shared test helper, so the two tests cannot drift apart.

Today the Early test opens the read-only file inline with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE with no sharing, and closes the handle if the open succeeds. The EarlyRunningCheck test does the same thing through a local ReadOnlyFileOpensForWriting function in its anonymous namespace. Both copies exist to capture the same Wine behaviour, so I move the probe into the shared fixtures header as an inline OpensForWriting, with a comment about the Wine difference. The inline block in this test becomes a single call to fixtures::OpensForWriting. In the other file, a using declaration replaces the local function, and the case comment that pointed at the old name now points at OpensForWriting.

The behaviour has to stay the same: the probe returns false on INVALID_HANDLE_VALUE and otherwise closes the handle and returns true. This test still asserts that a successful open only happens under IsWine(), and the other test still ANDs the result with IsWine(). Nothing new needs testing. Both tests should simply pass on Windows and on Wine as they do now.

While I am in the fixtures header, I am also folding LayUtf8 into Lay. Lay gets a utf8 flag that chooses between MakeUtf8 and MakeAnsi, and LayUtf8 passes its file and line through to it. Existing callers of Lay probably pass only root and entries, but I still need to check them: any caller that passed file positionally would now bind that argument to the new flag.